Today, record layouts written into the program's own source are plain strings that get parsed at run time, and they are parsed again on every write. A typo in one of these built-in layouts only shows up when that line actually runs. I want malformed built-in layouts to fail the build instead. Each valid built-in layout should be parsed once and then reused, and layouts typed in at run time should keep working.

Right now Console::write takes a std::string_view and calls RecordLayout::fixed on it for every record, so the layout is re-parsed each time. A malformed literal like "(1x,f7)" gets through compilation and only fails when that prompt is printed. The parser lives in an anonymous namespace inside the layout source file. I'll move it into a header as detail::LayoutParser, together with ItemKind, LayoutItem and LayoutError, and make it constexpr so it can run during compilation. Then a consteval converting constructor can run it on each literal and throw if it is refused, which makes the call ill-formed. Toolchains that can't do constexpr std::vector need a fallback, so the check sits behind QUORVANE_LAYOUTS_CHECKED_WHEN_COMPILED, with a plain constexpr constructor otherwise.

Layouts built at run time, such as the selection menu's "i" + width, can't be literals. Those callers should build a RecordLayout once per pass, and Console gets an overload that takes a const RecordLayout&. The parsed form of a literal gets cached, probably keyed by the text and guarded by a mutex. The tests should show that the compile-time parser accepts good layouts and rejects empty groups, a missing decimals part and groups without data items. They should also show that the same literal yields the same RecordLayout object, that its item count matches RecordLayout::parse, and that it writes the expected text.